Filling method-1 candidate lists for time portraits is slow. Every portrait rebuilds the same lists, even though they depend only on the key's words and the precise noumer. We want them made once and reused across portraits, with no change in what a user sees. After a dictionary file is rewritten and reloaded, or a word is recorded into the loaded text (as command 44 does), or the noumer changes, the next portrait must show the current candidates and never stale ones.

Today fill_candidates clears the list and, for method 1, walks places from the precise noumer up to n, adding words from the pass pool. Nothing about the key is kept. For method 1 the result is fully determined by the dictionaries in use, their words for that (s, o), and the noumer, so repeating it every portrait is wasted work. I'll keep a process-wide memo of lists indexed by s * 10 + o and copy from it when an entry exists. It only applies to method 1, because other methods draw at random and have to be redrawn each time.

The hard part is knowing when the memo is stale. Comparing dictionary text would cost about as much as rebuilding the lists. The key index already rescans when a buffer is replaced or text is appended, so I'll have it stamp each scan with a generation number that is never reused, and expose that through dict_key_index_generation. The memo records the alphabet number and generation for each portrait dictionary, plus the noumer, and drops every list when any of them differs. Because generations are never handed out twice, a file rewritten with words of the same length still invalidates the memo, even if byte counts or offsets happen to line up.

The test has to pin down exactly those cases. A file reloaded with same-length words must produce new candidates. Changing the noumer with set_noumer must shift the window. A word appended through dict_append_text must show up in a portrait built directly, without reloading. At the end the test calls dict_index_forget so the appended state doesn't leak into other tests.